Free-format output builds each real's text in a scratch buffer, then writes its justifying blanks into the record and copies the text in after them. Every real is therefore written twice. Free-format writes of many reals are a hot path, so this extra pass is a cost we would like to remove. The text should be produced directly in its final right-justified position in the record. Record contents must stay byte-for-byte the same, including line wraps, separating blanks and non-finite values, and the standalone string helpers must return exactly the text they return today.

Right now lay_out_real calls write_free_format_real into a local char array of kFreeFormatRealRoom. It adds width minus the text length to pending_blanks and wraps if needed. put_pending then memsets the blanks, using a 32-byte fixed copy when it can, and put_real memcpys a fixed 16 bytes of text and advances by the real length. The text is built forward from the sign, so its length is only known at the end. That is why it cannot be placed right-justified in the record directly, and why a staging buffer and a second copy are needed.

The fix is to make the writers fill their text from the last character backwards and return the length. Given a pointer to where the field ends, the text then lands right-justified with no staging. write_free_format_real, write_fixed and write_exponent all take an end pointer in place of an out pointer. In write_exponent I emit the exponent digits first, then its sign and the E (only for magnitudes up to 99), then the six digits, the point, the first digit and the minus sign. In write_fixed I emit the d decimals, then the leading zeros when a is negative, the point, the integer digits, the lone "0" when a and t are both zero, and the sign. A forward DigitSource no longer fits, so I index the digits through digit_or_zero. I also pass RealDigits by reference so the digit string is not copied per real. That means the rounding now happens in the caller's object, and render_fixed and render_exponent must hold their own local copy. A simpler option would be to keep forward writing and memmove the text afterwards. But that is still a second pass over the bytes, which is the cost I want gone.

In the layout, put_real takes the value and the width. It computes the field as pending_blanks plus width, fills it with blanks, writes the real so it ends at start plus field, and advances by field. The blanks pending before a real are at most the start blank, so the field is never more than 17 characters. One 32-byte memset covers it, provided the record keeps kBlankCopy of slack past kRecordCapacity. I need to confirm the buffer is allocated that way. With the blank fill moved here, put_pending only serves other callers and can memset the exact count. kRealCopy and its static_assert go away.

The wrap path needs care. Previously the justifying blanks were added to pending_blanks before end_record ran. Now they are folded in after it, inside put_real. I have to check what end_record leaves in pending_blanks, so that the field after a wrap is exactly as wide as before.

kFreeFormatRealRoom becomes a plain 15. Fixed point is only used below 10^7, so the worst case is a sign, 7 integer digits, a point and 6 decimals. Exponent text is at most kExponentTextCapacity (13), and non-finite text is padded to 13. For non-finite values the string is memcpy'd to end minus its size. free_format_real and render_exponent pass the buffer end and build the string from the tail. render_fixed writes at the end of its fixed_text_capacity string and erases the unused front. The header comments describing out-buffers need rewording, and <cstring> drops out of the fixed writer.

Tests should pin free_format_real against the existing outputs. That means zero, negatives, 1, just under and at 10^7, small magnitudes, exponents beyond 99 in both directions, a value that gains a digit in rounding, infinities and NaN. render_fixed needs checks with zero decimals and with a negative a where leading zeros are needed. Whole-record layouts need checks for consecutive reals, text followed by reals, and a real that forces a wrap, so the blank counts are verified.